Choosing a print file path where a FIFO stands must not hang the program or the tests. The print command should refuse it at once with the usual "not a regular file" message (German text included), write nothing, and leave the FIFO in place. The file-writing code itself should also be brought to the project's line-wrapping style.

In this file, OpenForWriting already calls RefuseNonRegular on the path before it opens anything. It then opens with O_NONBLOCK and does not empty the file on opening. WriteFileAtomically also refuses a non-regular target before it sets up its fail lambda. So the writer side probably already gives the behaviour the new print test asks for, and I don't plan any logic change here. What is left in this file is formatting: the one-line fail lambda runs past the wrap width the rest of the code seems to follow, probably 100 columns, and the long open() call is broken across more lines than that width needs. I rewrap both without changing the flags, the 0666 mode or the error thrown.

The real work is in the tests. FifoRelease now also opens each FIFO for reading. A writer that wrongly blocks in open() then returns with a broken pipe, so a faulty writer makes the test fail instead of hanging. The new test should pin down four things: the print command returns within one second, exactly one message box appears with the exact German text, nothing is written, and the path is still a FIFO afterwards.